The neighbor sampler reads the caller's graph arrays (colptr, row, node times) in place. Python code can run during a sampling call, for example a window bound's __index__, a signal handler, or a key's __str__. That code can give one of those arrays new memory, freeing the old, or change its dtype or shape. The sampler then reads freed memory or values the array no longer shows. A call should detect such a change and raise RuntimeError rather than keep reading the array.

Today Int64Array holds the caller's array and a pin object while it is read, and the sampler's visit_references hands each array's owner() to the garbage collector. Holding the array keeps its memory allocated. It does not stop NumPy from giving the array new memory in place (through __setstate__, or by assigning .data on NumPy 1.x) and freeing the old buffer. Once that happens, the cached view points at freed memory. A change of dtype or shape also leaves the view describing values the array no longer holds. Nothing re-checks any of this once conversion is done, and Python code can still run while hops are being expanded.

I want Int64Array::check_unchanged to compare the array's memory, dtype and shape with what they were at conversion, and I want the sampler to call it only where Python may have run. Checking before every read would cost too much, so I keep a counter, python_runs_, that goes up at each point where Python may have run. Each EdgeTypeRecord remembers, in checked_at, the counter value when its arrays were last checked. The checks then fall at three places. Every array is checked once in prepare_request, after the request's conversions. An edge type is checked again before it is expanded if its checked_at is stale. Each poll inside expand_frontier checks the edge type being expanded, because a signal handler could touch it mid-loop. That last check covers colptr, row and the source type's node_time. Reading a window bound and the per-hop poll_signals both bump the counter.

visit_references has to change too. The pin becomes a struct holding both a holder and a weak guard, so each array reports the objects it holds itself. The tests should swap an array's memory, dtype or shape from a window's __index__ or from a signal handler during expansion, and expect RuntimeError. An untouched array must still sample normally.